When the measuring device disconnects during a measurement, calibration or gain setup, the running operation is not ended before the error box appears. If the instrument comes back before the user presses OK, leaving the page can still ask about a measurement that is effectively dead. The operation should end as soon as the loss is noticed, with nothing stored.

In TMainFrame::DisconnectNotify the code works out whether the measuring page holds a remote run, shows the disconnect box unless it does, and only then moves away from the page. Until the page is left, its operation is still flagged as going. The box is modal, so the device can reconnect while it is open. The page's leave check then sees a live Operation and asks the terminate question about a run that no spectrum will ever finish.

I want to end the operation on whichever page is shown, MeasurePage, CalibratePage or otherwise GainSetupPage, before the box appears. Each page gets its own InstrumentLost, which stops only when a run is going (Operation 3, 2 or 1 respectively), so the call is harmless when idle. I will not reuse the existing terminate path, because it asks a question, and for sample measurements it must also store nothing and skip the finish message. The remote check has to be taken before the stop, because stopping may change what HoldsRemoteRun reports. A test should pin down that after a disconnect during a run, dismissing the box and leaving the page raises no terminate question and stores no spectrum.